When the version answer, a package manifest or PS.json is malformed, the error text can quote the byte where the JSON reader stopped. That byte may be only the first byte of a multi-byte character, so the message itself becomes invalid UTF-8 and can garble whatever shows or logs it. Error texts should always be valid UTF-8, with a replacement character for a broken byte. The version answer should also be held to the usual nesting limit.

Today a malformed version answer is reported as "sürüm yanıtı bozuk: Failed to read JSON: " followed by the reader's own description, which contains "parse error" and quotes the offending input. If a valid object is followed by "\xC3\xA7", the reader stops at the trailing bytes and probably quotes only the lead byte 0xC3. That lone byte ends up in our message, which is then no longer valid UTF-8. The same happens for the manifest ("manifest bozuk: ") and for PS.json ("PS.json bozuk, dokunulmadı: "). I intend to fix this in the shared place where the reader's description becomes our text, probably the common JSON reading path, rather than in each caller. Any invalid sequence becomes U+FFFD and the rest of the wording is kept, so the existing prefix and "parse error" checks still hold. Escaping the bytes as hex would be an alternative, but a replacement character keeps the text readable. It also matches the promise that system error texts are always valid UTF-8.

In the version tests I include the UTF-8 header and check two things for the bad trailing bytes: the error passes the validity check and contains "\xEF\xBF\xBD". I also want to pin down the depth bound exactly. 513 nested arrays must fail with the prefix plus "nesting deeper than 512 levels". 512 must parse and then fail only with "yanıtta sürüm yok".